The main window exposes its child widgets (the search field, the databases list, the tab panel and others) as public pointer fields, and the tests read and use those fields directly. Any code holding a window can reassign them, and the window cannot control how its internals are reached. I want the widgets kept internal to the window while tests, the benchmark and other callers still reach them read-only, with identical behaviour. Every caller needs updating so the whole project keeps building and every test still checks exactly what it checks today.

Right now this link-faults test reaches into mainWind as if it were a plain struct. The search helper focuses `w->searchField`, types into it and sends Return, then picks the new list with `w->tmpField(w->CustomTabPanelTabs1->tabCount())`. Several tests wait on `w->datasList->topLevelItemCount()` reaching 3 before they start. These are raw public members, so nothing stops a caller from overwriting them.

I am moving mainWind to keep those widget pointers private and give read-only accessors with the same names. Reusing the names makes each caller's fix mechanical: `w->searchField` becomes `w->searchField()`, and so on. `tmpField` is already a function and stays as it is. I could have had tests look widgets up with findChild by object name, since another test already compares geometry by name strings. But that adds string lookups and silent nullptr failures everywhere, and accessors keep type checking. Each accessor probably returns the same pointer type the field had, so passing the result to QTest::keyClick or a QTreeWidgetItem constructor still works without casts.

Other files need the same rewrite, because the build breaks everywhere a field is used: the search-bar peer test, the main-window test, the list-actions test and the benchmark. I also need to check for remaining field uses, including the `spotlight_canvas`, `info`, `caser`, `sOptionc`, `prefsc`, `Canvas1bg` and `PagePanel1` ones, and for any code that assigns to these fields. That code would need a different route. The tests themselves should not change in meaning. For example, the link-fault cases still expect three databases, a filled first search, and queued searches filling in order on a slow server.